The Windows test driver can only start a program directly and find windows owned by that one process. Some tests need to open a file the way a double click in Explorer does, so that a shortcut starts its target. Afterwards they need to find the window that appears, which may belong to a process the driver never started. Today neither is possible, so the path a user takes by clicking a shortcut goes untested. Tests should be able to open a path through the shell, learn whether the shell refused it, and then locate a visible top-level window by exact title regardless of owner.

Right now the window lookup lives inside Program::FindWindowTitled. It fills a Search with the program's own dwProcessId, runs EnumWindows with Visit, and Visit accepts a window only when its owner matches that id, it is visible, and its text equals the title exactly. That ties every lookup to a process we created. When the shell launches a shortcut target, the process is created by the shell, so we have no id to pass. I'll let a processId of 0 mean "any process" in Visit and pull the EnumWindows call into a small FindTopLevel helper. FindWindowTitled keeps its current behaviour by passing its own id, and a free function FindAnyWindowTitled passes 0. No real process should be able to match a zero filter, so using 0 as the wildcard seems fine. I prefer this over writing a second enumeration callback, because one matching rule keeps the two lookups in step.

For opening, I'll use ShellExecuteExW with the "open" verb and SW_SHOWNORMAL, and set SEE_MASK_FLAG_NO_UI so a refusal does not pop up a dialog that would hang an unattended test. The shell resolves shortcuts through COM, so I'll call CoInitializeEx apartment-threaded with OLE1 DDE disabled. I'll call CoUninitialize only if that call succeeded, because the thread may already be initialized in a different mode and must not be torn down by us. The result is simply whether ShellExecuteExW reported success. Both new functions need declarations in the header, along with the objbase.h and shellapi.h includes here. The link setup probably also needs ole32 and shell32, which I still have to check.

A test should create a shortcut to a known program, open it through the shell, wait with WaitUntil until FindAnyWindowTitled returns a window, and then close it. It should also check that a missing path returns false without showing any UI.